Applying a language file can undo its own translations. Some texts appear under two paths, such as a page's caption and its tab on the tab strip. If a translator translates one of them and leaves the other as the template wrote it, the untouched line can be applied later and put the English text back. A file's translated lines should always win over lines left as the window had them. Switching to another language must still bring back every text and hint the previous file changed, including the hints.

Today, when a language is picked, `keepBuiltInTexts` walks the caption list. For each path the file gives a non-empty value that has not been kept yet, it finds the component and property by name and stores the current value and hint in `builtIn.byPath`. `applyLanguage` then sets the paths strictly in caption-list order with "," as the separator. `restoreBuiltInTexts` later writes back everything in `byPath`. The apply order is the cause of the problem. When two paths drive one visible text, whichever comes later in the list wins, even if its value is just the untranslated template text.

The fix is to order the application. Paths whose value in the file still equals the window's own text go first. Translated ones go after, and each group keeps its own order. A partition over the caption list, done by a helper like `untranslatedFirst`, does this without touching the apply logic itself. I could try to dedupe aliased paths instead, but the code has no knowledge of which paths share a text. The order trick needs no such knowledge. To decide "left as it was", though, I need the window's own text for every path, not only for the paths a file changes. So `keepBuiltInTexts` has to record every translatable property of every component the first time it runs. It should use `try_emplace` so that a value kept before any language stays the built-in one. It should also return those texts as the template writes them, with a list's items joined by ",". The comparison on the other side trims the kept text and probably folds its line breaks the way the template does, through `oneLine`. That format needs to be checked so the two sides really match.

Since `byPath` now holds everything, restoring it all would be wasteful. It would also mix up "known" with "changed". I'm adding a separate `changed` set. A path enters it only when the file gives it a non-empty value and the path is a known component property. Restore then walks `changed` and looks each path up in `byPath` with `at`, which is sound because only known paths get inserted. It clears the set afterwards, so the next language starts clean. The old guard against keys without a dot goes away for kept texts, because those keys are built from component and property names. File paths without a dot simply never match a kept key.

Applying moves onto the language object. `TLanguage` gains `Properties`, `Separator` and `Apply`, which replace the free `applyLanguage`. At the call site the read language can no longer be const. I assign the reordered list to `Properties` and call `Apply` on the target. The charset is still taken from the same object.

An edge case is a file whose value equals the built-in text only after trimming. That should count as untranslated, and the trimmed comparison handles it. Another is a path present in the file but absent from the window. It is never kept or changed, and `Apply` already skips unknown components. Hints must come back too, since `Apply` writes the value into "Hint" as well.

The test should take one entry of each property kind the template lists, with its component's own hint. It should check that reading the template back as a language changes nothing visible, including selections such as combo and radio indices. After another language it should check that the built-in texts and hints return. It should also pin down that an item's button no longer shows up in the template under a separate caption path.